Graphic effects that the server attaches to a mobile, such as a spell art riding on a creature or a player, are not handled by the mobile's drawing. The mobile's screen rectangle covers only its body, shadow and worn items, so an attached effect that is larger than the mobile, or turned, is never drawn. If it were drawn, it would leave stale pixels behind when it ends or when the mobile moves. Effects should be drawn centred over the mobile, also while mounted or sitting. They should be fully repainted away when they end. An effect whose art is missing should be skipped with a single log line.

Today CalcRect for a mobile takes the rectangle from BoundRect, widens its right edge by half the shadow height unless the body has no shadow, and stores it. CalcBoundRect does the same without the shadow. DrawClip blits the body, returns early unless pose.body is at least 400, and then walks the worn layers in LayerOrder, drawing each worn figure. Nothing looks at the effects a mobile carries in its attachedEffects chain. The mounted path also returns straight away when the rider's frame fails to load. The sitting variants, CalcRectSitting and DrawClipSitting, have the same gap.

There are two parts to the need. Drawing: after the body and any worn figures, each attached effect is drawn over the middle of the mobile. Rectangle: the draw manager repaints only what lies inside mobile.rect. If the rectangle does not grow to hold an effect's art, and especially its rotated bounds, then anything drawn outside it is never erased. So the growth must go wherever the rectangle is computed. That means after the shadow adjustment in CalcRect, in CalcBoundRect, and in CalcRectSitting. The drawing goes after the worn layers in DrawClip, on the early exit when the rider frame is missing, and after BlitSittingPose.

I want two entry points that live with the missile code: GrowForAttachedEffects(mobile, rect) and DrawAttachedEffects(mobile, clip), declared in view/Missile.h. Walking the chain, loading static art and computing rotated bounds all belong there. Putting that logic inside the mobile's own draw code would pull missile internals into it. To make DrawClip's flow readable, I pull the worn-figure loop out into a local DrawWorn helper. The early `return` on pose.body below 400 then becomes a guarded call, and DrawAttachedEffects always runs at the end. Only the rectangle is grown, and only when BoundRect succeeds. A mobile with no drawable body keeps its empty rectangle, so bodies above 999 are still never drawn.

Placement also changes. DrawRotatedStaticArt used to put the art's centre at the placement's top-left. For effects on a mobile the centre should sit on the middle of the rectangle, and the source rectangle for the rotated blit should come from the turned bounds. That way what is drawn matches what the growth accounted for. The growth records effectMarginX and effectMarginY on the mobile and expands the rectangle evenly about its middle. It resets both margins to zero first, so that once the effects end the rectangle shrinks back.

Edge cases. Missing art should not crash, and it should not spam the log every frame. A missingArtNoted flag on the effect lets the code warn once and then skip that effect in both growth and drawing. Rotation with direction 0 takes the unrotated path. Several effects are drawn in chain order. When an effect is deleted it must unlink from attachedEffects so the next paint sees none.

Tests should pin the following. With effects attached, the paint matches a golden image. The creature's rectangle equals the old one grown by positive margins on each side. A turned crate does not leave the man's rectangle smaller than before. After both effects are deleted, attachedEffects is null, the margins are zero, the rectangle is back to its old left edge, and the play area is pixel-identical to the bare paint. A second test attaches an effect with missing art, paints a few times, and checks that the rectangle and pixels are unchanged and that exactly one log line was written.